The CPU executor's entry points for the motion, process and profile kernels take long positional argument lists. These lists repeat, by hand, what each GPU kernel takes. Every test, benchmark and simulator launch has to spell the list out in the right order. A wrong order or a layout mismatch between the executor and the kernel image goes unnoticed until results are wrong. I want each kernel to take one argument structure, described once and shared by the kernels, the executor and the callers, so that callers cannot drift out of step with it. The existing tests should keep checking the same behaviour.

Today this test file calls cpuexec::runProfileAuto, runProcess and runEstimateMV16 with the frame pointers, width, height, pitch and the per-kernel extras passed one by one. Two tests also build a qnr::ProcessArgs positionally for processPixel. In that brace list, blocksX sits between mv2 and out. The simulator reads each launch argument by index. So the argument order is restated at every call site, and nothing ties those restatements to the single parameter the kernel image actually receives.

The executor now takes one struct per kernel. ProcessArgs's field order changes so that out comes before blocksX, which matches the offsets the simulator checks. Because of that reorder, the positional brace initialisers here are no longer right. They would likely fail to compile, since out and blocksX swap between a pointer and an int, rather than quietly mis-assign. I don't want every test to rebuild these aggregates by position again. So I'm putting small shared helpers in the test support header: processArgs(in, out, p), motionArgs(cur, ref, mv, blocksX, blocksY, radius, step) and profileArgs(frame, step, sums, weights). They fill the structs with designated initialisers from a frame's own width, height and stride. A later field reorder then breaks at one place, loudly. The benchmark builds the structs inline, which is fine there because its geometry comes from constants rather than frames.

The change in geometry source needs a check. ExecutorMatchesThePlainPerPixelCode used the literals 40 and 35, and OverlappingRowsAreWrittenInRowOrder used kWidth, kHeight and kPitch. The helper takes in.cur.width, height and stride instead. That is only the same test if those frames really have that shape and pitch. In the overlapping test in particular, the stride is deliberately tied to kPitch, so I'll confirm that in.cur.stride equals kPitch before trusting it. RefusedGridsRunNothing built from makeNoise(8, 8, 1) and passed 8, 8, so the helper gives the same values there.

The tests' intent doesn't change. The floating-point-mode test still runs the profile with the caller's mode disturbed and then compares process output. The per-pixel comparison still walks processPixel over 40 by 35 and checks sameBgr against the executor's output. The overlapping test still expects row-order writes. The refused-grid test still launches with a y of 65536, an x of 0 and a z of 0, and expects the output, the sentinel vector's x of 99 and the -1.0 sum and weight to be left untouched. That is what it should keep pinning: a refused grid runs nothing, whatever shape the arguments now take.

Beyond this file, the simulator's queue functions copy the launch's parameter bytes straight into the struct. They refuse a launch whose byte count differs from sizeof the struct, and they read pointers and sizes at the offsets kernels.cu documents. The shared test helpers, the kernel-test utilities' plainProcess, estimate and profile, and the benchmark all move to the struct form together. The kernels themselves and the executor's declarations probably also change to take the struct, and I still need to look at those.